When layers are converted to DXF, entities that have no geometry cannot be stored and are left out. Today nothing in the per-layer report says so, and the conversion is still judged complete. Users need to be told how many entities were dropped and which ones, and the result should no longer count as whole.

Right now `Whole` treats a summary as complete unless something failed or some layer has non-empty `leftOut` or `unread > 0`. About missing geometry, `LayerNotesText` only reports `withoutGeometry`, for entities that were written without their geometry. A DXF output cannot hold an entity with no geometry, so those entities simply vanish. The report stays silent about them and the conversion still reads as whole. I plan to give `LayerReport` a list of the dropped entity identifiers, `droppedWithoutGeometry`. The writer side probably needs to fill it, and that still needs a look. A plain count would say how many were lost, but the ids let the user find the exact records.

`Whole` should return false whenever that list is non-empty. The note should use `Count` with singular and plural Spanish wording, saying the entity has no geometry, that DXF does not keep it, and that it was left out. After that come up to ten ids, joined by commas, with an ellipsis when there are more. Tests should pin down three things: a single dropped id gives the singular text, eleven ids show only ten plus "…", and any dropped entity makes `Whole` false.